A new blank picture is meant to be plain white, but today it is built as a 32-bit image and converted into a full-colour bitmap. The library keeps palette pictures as one byte per pixel. A new blank picture should be stored the same way: each pixel holds the palette number of white.

Right now CreateBlankPicture makes a QImage in Format_RGB32, fills it with white and passes it through ImageToBitmap. What that produces depends on the conversion, and it is probably not the 8-bit palette form the library uses elsewhere. The thumbnail path now stores pf8bit palette numbers, and the BMP writer writes an 8-bit file with a fixed 256-colour table whenever every colour is on the palette. A blank picture should start out in that form too, rather than relying on later checks to notice that every pixel happens to be a palette colour.

So I create a pf8bit Bitmap directly and fill its pixels with PaletteIndexOf(MakeColor(255, 255, 255)). This drops the QImage round trip completely. I'm assuming white is on the palette. If it isn't, PaletteIndexOf returns a negative value and the uint8_t cast quietly gives a wrong number, so that needs checking. I also need to confirm that Bitmap::create leaves a colour table that matches the palette. A test should save a blank picture, read it back, and check that every pixel is white and the format is 8-bit.